Reading records from the catalog into a row table is slower and churns more memory than it needs to. Every record read from SQLite gets its own freshly allocated row vector, and that vector is thrown away as soon as its values are copied into the table's columns. Large tables and views should load with far fewer allocations per record. The rows, their key order, text cutting and padding must stay exactly as they are now.

Today `TRowReader::ReadDirect` builds a new `TRow` inside the step loop for every result row and hands it to the callback as `TRow&&`. In `ReadRows` and `ReadRowsWithTextStartsOnce` the callback cuts long texts and moves the row into `TakeInKeyOrder`, which moves it on into `TRowTable::push_back(TRow row)`. But `push_back` only reads the row's size and calls `Fill`, which copies each value into `columns_[c]` with `Set`, so the moved-in vector never lives past the call. The move buys nothing, and the cost is one heap allocation per record. I'll declare the row once, outside the loop, and `clear()` it each step. Its capacity then survives, and the `reserve(width)` costs nothing after the first row. For that to be sound, no taker may keep or move from the row, so `TakeInKeyOrder`, `push_back` and `Fill` should all take `const TRow&`. That makes the copy-out explicit, and the callbacks pass `row` as an lvalue.

I'm keeping the callback's `TRow&&` signature rather than changing every reader API. `CutLongTexts` still edits the row in place before it is taken, and that is fine. Other callers of `ReadEach` or `push_back` still need a look: any that move out of the row would lose the reuse, and any that keep it would now depend on storage that the next step clears. Tests should check that consecutive rows never carry over values from the previous one, including rows that go through the column path where `inOrder` is false. They should also check that short rows are still padded and that the `ordered`/`last` key tracking is unchanged.